Setters re-check values against their own hard-coded ranges and enum tables, which can disagree with the published limits, especially where exposure and trigger delay depend on the line period. Values should be checked once against the published range or table. Callers also need a signal's selector and inverter values.

Today each setter checks its own value first. On the line-scan side, the plain rules carry an enum table or a min/max, and there are separate debounce and line period constants. That creates a second source of truth beside the published limits. It breaks where one value depends on another: the exposure is bounded by the line trigger mode and the line period, and the trigger delay can reach the line period. I want the published range or table checked before any setter runs. Each setter then keeps only what remains: check what depends on other values, cache, write, and on failure restore its own value. I'll update the header comment to describe that sequence and drop the now-unused per-rule bounds and constants. FG_LINEEXPOSURE and FG_LINETRIGGERDELAY get maximum-divergence rows, because the setters republish them.

I'm also declaring a query for a signal's selector and inverter values at a given polarity. It returns -2031 when the signal has no select code. Tests should pin these cases:
- an out-of-range value is rejected before the cache changes;
- the exposure limit follows a line period change;
- the -2031 result is returned.